This benchmark file defines its own private AVX2 per-byte popcount routine, which probably duplicates the one the count engine relies on. Two copies can drift, and then the benchmark no longer measures what the engine actually runs. The benchmark should use the engine's shared routine, so there is a single definition and the benchmark's numbers stay representative.

Right now the file has a local `popcountBytes`, marked `GORVA_TARGET_AVX2`, placed under the "Order 2, four second markers per register" section. It does a nibble lookup: it masks the low nibbles with 0x0F, shifts each 16-bit lane right by 4 and masks again to get the high nibbles, looks both up in a 16-entry bit-count table repeated across the two 128-bit lanes with `_mm256_shuffle_epi8`, and adds the two results per byte. I'm taking it out and including `engine/count/avx2_popcount.h`. The engine header should be the one place this helper lives, so a change to the engine's popcount shows up in the benchmark too, rather than the bench timing a private copy.

Before I rely on the include, I need to check that the header really exposes a routine with the same name and signature (`__m256i` in, per-byte counts out), and that it sits in a namespace this file's calls can reach. It also has to carry the AVX2 target attribute, so the inlined callers still compile when the whole file is not built with AVX2. The surrounding code only calls the helper, so it should build unchanged once the name resolves. A test or spot check should confirm that the kernel results from this benchmark are identical before and after, and that the shared helper returns the correct count for all byte values 0–255.